When the tag settings panel opens, the window is too short to show every control on a tag type page. The page has to scroll, or controls are cut off. The panel should show each page's controls in full without scrolling, and it should still fit on a 1366 x 768 screen.

Right now `kTagPanelSize` is 470 by 688. That was the height of the panel's first layout. The window switches to this size while the tag settings panel is shown and goes back to `kNormalSize` when the panel closes. The page layout is being tightened elsewhere: "OK" now shares a line with the tag ID, spacing is smaller, and the read loop and provisioning bar are folded away. Even so, 688 pixels still leaves the tag type pages a little short. I could try to squeeze the pages further, but a modest increase in height is simpler. I'm raising it to 720, which with the window frame should still fit a 1366 x 768 screen. I'm keeping the width as it is. I'll also correct the comment on `kApplicationTitle`, because that title is the window's icon text, not a task bar title.

The GUI test should open the panel for a typed tag and wait until the window size equals `kTagPanelSize`. Then, on every page of `pcSelTagType`, it should assert two things: no captions are clipped, and the page's scroll area shows no vertical scroll bar. After that it closes the panel and restores the startup size.